The Blur effect and the Gaussian blur pass each carry their own private copy of the same vector-rotation helper. The copies are identical today, but they could drift apart, and neither says which way it turns. Keep one shared, documented clockwise-turn routine, use it in both places, and keep blur output unchanged.

Right now Blur's drawBokehPass sets uBlurDir to turned(direction, blurAngle). GaussianBlurPass::process sets uWidth to turned(u, angle) and then to turned(v, angle). In both files, turned lives in an anonymous namespace, and both copies compute {x*c + y*s, -x*s + y*c}. The shared effect math header already has rotationMatrix, which is documented as counter-clockwise with columns (cos, sin) and (-sin, cos). The local helper is its transpose, so it turns clockwise. I could call rotationMatrix(-angle) or use the transpose at the call sites. I'd rather add a named turnedClockwise next to rotationMatrix, with a comment tying the two together. That keeps the formula exactly as it is, so the float results don't change, and the name states the direction.

Both files then include the shared header and drop their local copies. I should search for any other private copies and switch them over too. A test should check that turnedClockwise matches the transpose of rotationMatrix for a few angles, and that (1,0) turned by pi/2 gives roughly (0,-1). Blur renders should stay identical to before.